The window tests for judgement and resuming reach straight into the form's public `play` member to read which face each slot's part was placed from (`placedFace`). The form is moving away from exposing raw play state as a public field. Play state is to be reached through the form's game object, and the blindfold and title-screen state through their own owners. These tests should check the same facts through that route. Nothing else about them should change: a thousand-point judgement, resuming back to the palettes, and the missing-picture path all keep being checked the same way.

Today the judgement tests check `f.play.placedFace[s]` for slots 1 to 4. After a perfect four-part judgement it must be -1. After 再開 every part must be back in its palette. When the whole-face picture is missing, it must be -1 again after either 再開 or キャンセル. These tests depend on `TForm1` having a public `play` member. In the other test files I'm touching alongside this one, the form instead gives `game().state()` for placement, home and dragging fields. Blindfold phase and cloth go through `game().blindfold()`, and title state goes through `faceSelection()`. So this file is one of the places that breaks once `play` stops being public.

The least disruptive fix is to swap each `f.play.placedFace[s]` for `f.game().state().placedFace[s]` and change nothing else. The expected values, loop bounds and failure messages stay as they are. That includes the "slot … after 再開 / after キャンセル" message, so the tests still pin exactly the same behaviour. I could add a small helper, something like `placedFace(f, s)`, the way the dragging tests have `homeOf`. But there are only three uses here, so inlining the accessor keeps them readable and matches the other files.

While I'm in the file I'll also move `form1_play_driver.h` below the `board/` headers so the includes are sorted, the same way the sibling test files are being reordered. I still need to check that `form1_play_driver.h` doesn't rely on being included first. No other assertion here touches the form's internals; the widgets, captions and `liesOnFace` checks stay untouched. After that, the tests should build against the new accessor and pass unchanged. If any of them fails, that would mean `game().state()` doesn't reflect what `play` used to hold.